The search benchmark only measures typing "muller 1", so it says nothing about how search feels now that names are matched the way Germans spell them ("mueller" for "Müller") and now that a number typed as people write it ("089 1234") is recognised. The first hits shown also load the phone-number module that groups numbers for display, and that cost should be visible too. The benchmark should time both kinds of query separately, each with its own median and slowest key-to-repaint, against the same 16 ms goal. It also has to find the module when it runs.

Today the benchmark types the single string "muller 1" five times into the search field. It clears the field each round, sends each character as a key press, repaints the hit list and the field, and records the time per key. It then prints one block with the entry count, the number of keys typed, the median and the slowest time. That query exercises only plain folded-name matching. The search model now does more. It folds "ae", "oe", "ue", "ß" and "ss" on top of accents. It checks a plain, unfolded key as well. For input with digits and no letters, it builds an international form and probably compares it against the stored numbers. The readable display path is also in play: it asks the ForeignNumbers module to group numbers, and loading that module on first use is a real cost.

So I want two queries. "mueller 1" covers the German folding. "089 1234" covers the digit-only path, where the own area code and the number reading matter. I wrap the existing five-round typing loop in an outer loop over the two strings. Each string gets its own keys vector, so the median and maximum describe one kind of query, not a blend. The first keystrokes of the first query will probably include the module load. That is deliberate, since the cost users actually feel is what should show up in "slowest".

For the module to load at all, the benchmark needs to know where the program lives. A headless benchmark binary does not sit in the installed layout. I set the program directory override to QUIRLANTO_PROGRAM_DIR right after the QApplication is built and before the register document is created, so any lookup made during loading already sees it. The test for number rules already builds its ForeignNumbers from QUIRLANTO_PROGRAM_DIR "/lib/quirlanto-phonenumbers.so", so the build probably defines that macro for this target as well. I still need to check it.

The output now quotes the typed string in each header, so the two blocks can be told apart. Both still state the 16 ms goal. The rest of the benchmark after the search part is unchanged. What the numbers should pin down is that the digit query stays within the goal, and that the slowest key, where the module load lands, stays reasonable.